The connection mode is carried as a bare integer today: 0 means stand-alone and 1 means client/server. It is stored that way in the application environment, passed that way to the data-server form check and the logon controller, and compared against literal 0 and 1 all over the data-path checks and the tests. Readers have to remember what each number means, and nothing stops an unrelated integer from being passed or compared as a mode. I want the mode to be a named, type-checked value everywhere it is stored, passed or compared, and the tests should say which mode they mean. Behaviour must not change.

Right now AppEnvironment().connectionMode is a small integer. TLogonController::SelectMode takes an int, folds anything other than 1 to 0, and casts the result to std::uint8_t when it stores it. Code in the data-path module branches on connectionMode == 0 or == 1. CheckDataPath even has a guard for a mode that is neither, which reports a product-type mismatch. The tests set connectionMode = 0 or 1 and pass 0 or 1 to CheckDataServerForm, so every call site hides what the number means. The mode is also interchangeable with any other int, such as the data-info status values next to it in Accepted.

The fix I want is a strongly typed enumeration with StandAlone and ClientServer, in its own header under env. AppEnvironmentRec, TLogonController and CheckDataServerForm would then use that type instead of int. A scoped enum gives me named values and also stops implicit conversion, so passing a status or some other integer as a mode stops compiling. I could add named int constants instead, but that keeps the interchangeability I am trying to remove. The product-type guard in CheckDataPath can stay as it is, comparing against both enumerators. I need to check what underlying type the enum gets so the stored field keeps its current size. I also need to see how ReadConnectSetting returns the saved value. The controller constructor compares it against StandAlone, so it probably has to yield the enum too. If so, whatever converts the raw ini number must keep mapping 2 to client/server, the same way the old "!= 0 ? 1 : 0" did.

The edge cases come from that conversion. A saved value of 2 must still preselect client/server. SelectMode must still collapse anything other than ClientServer to StandAlone, and the header comment should say that plainly. The connect-error hint in ShowConnectError, DataFileExists, Accepted (status 2 counts only for client/server) and CheckDataUsage's warning all need their literal comparisons rewritten against the enumerators with the same meaning. Serverless stand-alone behaviour, such as dropping the host name on OK, must not move.

Every test that assigns or compares the mode has to change as well. That covers the data-server settings test table, the OK and refusal tests, the db error report fixture and its client/server case, the logon box test that clicks between the two radio buttons, and the logon controller tests. In the data-server case table the longer enumerator names push some rows past the line width, so those rows get wrapped one field per line. The names stay as they are.

The tests should pin down that nothing else changes. Each refusal in the case table must still fire under its named mode. Saved settings 0, 1 and 2 must preselect StandAlone, ClientServer and ClientServer, with AppEnvironment following the controller. That test could also carry the opposite mode for each case, to check that switching works. The logon box must enable server settings only when ClientServer is chosen and must write the matching enumerator into the environment.